The mpeg decoder sources drift in layout. Short loops sit on one line in some files and span two in others. Namespace-closing comments have one space before the slashes instead of two. Empty bodies are spelled differently. I want the whole tree to match the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The CRC check in FrameCrcMatches is correct. It feeds the two header bytes at offsets 2 and 3 bit by bit, then the protected bits starting at offset 6, and compares the result with the stored word in bytes 4 and 5. The only problem is layout. The inner loop bodies sit on their own lines, and the namespace closer has a single space before its comment. The configured formatter probably wants short loop bodies kept on the loop line and two spaces before trailing comments. The other files get the same treatment, along with their own wrapping and empty-brace rules.

I'm running the formatter across the whole set rather than fixing this file by hand, so nothing is missed. Because this is whitespace only, there are no edge cases. The existing tests, and the fuzzer for the decoder, should pass unchanged and need no new cases. I just need to confirm that the build and the CRC results stay the same.